When the user switches language while windows are open, those windows do not follow the new language cleanly. Captions that were translated or changed at runtime can stay stale or even revert to old text. Every open window should re-show its texts in the newly selected language, and nothing should lose the program's current wording.

Today translate() only asks QCoreApplication::translate for the kContext string and returns the result, with nothing kept. The caption helper, translated(), stores the English source in a property on first sight and translates that source from then on. Two things go wrong. First, a window built while another language was active starts with translated text, and "first sight" then records that foreign text as the source. Second, a caption the program later changes, such as a status line, keeps its stale recorded source, and retranslating would bring back the old text. The fix in this file is to remember every translation handed out, mapped to its English source. A new source_text() looks a shown string up and falls back to the string itself. Untranslated results are not recorded, so the map stays small.

A reverse map has a known limit. Two sources that translate to the same text collide, and the last one inserted wins. I accept that for UI captions. On the caller side, translated() should trust its kept source only when the caption still equals the text it last showed. Otherwise it should ask source_text(). A retranslate_open_windows() pass over the top-level widgets will drive it. Tests should check three things: a window built in Russian retranslates to Swedish, a changed status line is never put back, and source_text() returns unknown text unchanged.